Saving a cvar file over one that failed to load earlier in the run is fragile. The broken original is renamed aside before the new text is written. If the temporary file then cannot be opened or written, the save fails and nothing is left at the path. Graph files have their own, slightly different copy of the same rules, including how paths are matched. I want one behaviour for all project files. The file on disk must stay as it was unless the new content has been fully written, and a broken file must still be kept rather than overwritten.

Today CvarTreeSave resolves the full path and renders the tree to text. It then checks a file-local set of broken files. If the path is in the set, it calls moveAside, which renames the file to "<path>.broken-<stamp>", adding a counter suffix if that name is taken, and erases the entry. Only after that does it open "<full>.tmp", write it, and rename it over the full path. CvarTreeLoad feeds the set: a file that exists but cannot be read, or that loads with a report that is not ok, is inserted, and a clean load erases it. The graph saving code has its own version of all of this: a std::set keyed by lexically normalised paths, its own timestamp helper, its own move-aside routine, and its own temp-file writer.

The order is the real problem. Because the cvar move-aside runs before the temporary file is opened, a failed open or a failed write returns false after the original has already left its path. The user ends up with a ".broken-" file and nothing where the cvar file was, which is not the "replaced whole or not at all" promise. The second problem is duplication. The cvar set is keyed by the raw full path and the graph set by a normalised one, so the two kinds of file disagree on when two spellings of a path count as the same file. The graph set is also a plain function-local static, so it is probably destroyed at exit while late saves could still use it.

Rather than reorder the cvar code and leave two copies, I am moving the logic into the data layer next to dataFullPath. There will be one leaked set keyed by lexically_normal paths, a function to remember or forget a broken path, and a save routine that does three things in order: write the temp file, move a remembered broken file aside, then rename the temp file over the target. Every failed step after the open removes the temp file and leaves the old file alone. The routine logs nothing and returns which step failed, plus the system's reason and the aside path. That way CvarTreeSave keeps its own messages ("Failed to open file. Aborting", "Not saving over <%s>", "Failed to replace <%s>: %s") and the graph code keeps its own wording. CvarTreeLoad then calls the remember function instead of touching a local set, and the cvar file no longer needs <ctime>, <fstream> or <unordered_set>. It still uses <filesystem> for the exists check in load.

Some edge cases. If the broken file has already vanished by save time, nothing is renamed, the entry is simply forgotten, and the aside path stays empty, so no warning is logged. If the open or write fails, the broken entry is kept, so a later save still moves the file aside. The "Moved ... aside" warning now comes after a successful save, and the "Saving cvar tree node" info line now comes before any file work. Since the set is now shared, a path remembered as broken by either loader protects that file from either saver. That seems right.

The graph file's writeThroughTemp and its callers need the same switch over the result. Its old broken-file helpers and includes go away, and every place that used to insert into its set has to call the shared remember function. I still need to check those call sites.

Tests should cover four cases. First, load a malformed cvar file, save to the same path, and check that a ".broken-" sibling holds the old bytes and the path holds the new text. Second, make the temp file unwritable and check that the original is still in place and still gets moved aside on the next successful save. Third, load through a non-normalised path and save through the normalised one, and check the file is still moved aside. Fourth, check that a clean reload forgets the entry.